The size benchmark measures opening, browsing, saving and exporting a large registry, but not what happens when another program writes to the same registry file while the window is open. The window now notices and follows such writes. Nobody yet knows what that costs the window's thread, or how long the type-ahead values take to catch up. I want the benchmark to report these costs and the peak memory during this phase. It should also fail loudly if the window misses a change or ends with the wrong count, so regressions in following outside writes show up with the other numbers.

runSize already walks through phases on one store and one window, and records per-phase timing stats and a peak RSS figure in `peaks`. The last phase so far is the saves, which stops with `removeChangeListener` and `peaks["saves"]`. The export phase comes next. The new phase fits between them, while the store holds its full `cards` rows and the window is still showing it. Commands now exposes `changeWatch()` and builds the watch in wireStoreCommands. So I can reach the watch through `w->findChild<app::Commands*>()`. I don't need to build a second one, which would measure something the window doesn't actually run.

To play "another program", I open a second CardStore on `store.path()`. It is an independent writer on the same file, not the window's own store, so it behaves like an external writer. If either the watch or that second store is missing, I record an error and still emit empty stats, so the output keeps the same keys.

I measure three things. The first is the idle look: 1000 calls to `check()` with nothing changed, kept in microseconds because they should be tiny. The second is the window-thread cost of `check()` right after a real write, which also asserts that it returns true. The third is how long until `typeAhead->pending()` clears while processing events. That wait is capped at 300 seconds so a stuck index can't hang the run.

The writes cycle through three kinds: editing the Color of the card currently shown, inserting a card, and removing that inserted card. Before starting I put the grid's current row in the middle, so the shown-card reread is realistic rather than row zero. The change count is 6 in quick mode and 15 otherwise. Both are multiples of three, so every insert is matched by a removal and the card count returns to `cards`. That lets me end with a firm check: `store.recordCount()` must equal `cards`, and `w->gridRows()` must equal `cards + 1`. I expect the grid to carry one extra row beyond the cards, probably the blank entry line, and that assumption deserves a look. A failed write records its message but the loop carries on, and any error lands in `out["error"]`.

A test or run should pin down several things. Every external write must be seen by `check()`. The lists must settle within the cap. The final counts must match. `external_look_us`, `external_change_window_ms`, `external_change_lists_ready_ms` and `peaks["external_changes"]` must appear in the output. The header include for ChangeWatch is the only other edit this file needs.